Before mailing, the Email Images control clears the picture copies it wrote into the work area during the previous run. Today it deletes any regular file with a recorded name in whatever folder now sits at the work area's path. If that folder has been swapped for another one, someone else's files get deleted. Deleting should happen only in the folder the copies were actually written to. When the folder is a different one, nothing should be deleted, and the session log should say why.

Today deleteRecordedCopies reads the recorded names and builds a path from the cleaned folder and each name. It lstats that path and unlinks it when it is a regular file. On failure it records the names still left and returns the one that failed. The record holds only the work area's text and the names. Nothing ties the record to the folder that was written, and each path is resolved again through the whole directory chain on every check.

My plan is to store the folder's identity next to the names when recording. I'll write all three settings in one save. Then I'll open the work area once through scripting::ClearedFolder, without following a link at its name and only if it matches that identity, and remove each name through the opened handle. Checking IsLinkAtName beforehand is not enough, because the folder can still be replaced after that check. If the folder does not match, or the record has no identity, nothing is deleted. If a file of a recorded name exists there, I'll report it through a new optional otherFolder flag, and btnEmail_Click will log it. Tests should cover a record written through recordCopies, and a record without an identity, which must leave old.png in place and set otherFolder.